Today one remote computer can open as many connections as it likes, up to the server's overall thread limit, so a single misbehaving or greedy machine can take every connection slot and shut out everyone else. We want each remote address held to a fair share of concurrent connections. Connections from this computer itself should not count toward any share. The share has to be returned reliably whenever a connection ends or fails to start, or addresses will gradually lock themselves out. Separately, other parts of the server need a simple way to ask whether the server is currently crowded.

Right now AdmitClient lets local clients straight through. For everyone else it reads the peer address and refuses if that read fails or if IsBlockedAddress says so. After that, StartConnection bumps g_activeConnections and refuses past kMaxConnectionThreads. That global count is the only limit. Nothing ties a connection to the address it came from, so one peer can fill every slot. The per-address bookkeeping will live in the client quota module (server/ClientQuota.h), which offers TakeClientPlace and ReleaseClientPlace. That module still needs a look to confirm it is thread-safe, since every connection thread releases from its own thread.

The real work is keeping take and release paired. I'll have AdmitClient take the place before consulting the block store. A peer already over its share is then turned away cheaply, without a store lookup. If the store then blocks it, the place is given back at once. On success, AdmitClient reports the address it counted through an optional out-parameter. The optional stays empty for local clients, so one value tells every later path whether there is something to release. That optional travels into StartConnection and is captured by value into the thread lambda. A reference would dangle once AcceptPending's loop moves on.

StartConnection and ConnectionThread have three exits: over the thread limit, failing to set non-blocking or start the thread, and normal completion. Today each one does its own g_activeConnections.fetch_sub(1). I'll fold that into one helper, ReleasePlaces, that releases the address place if one was counted and then decrements the global count. Every exit becomes a single call and none can forget the quota. In ConnectionThread I'll reset the owned context before releasing. The socket is then fully closed before the slot reopens, so a peer at its limit can't briefly hold one more open socket than its share.

Edge cases: a local client never touches the quota, including when the thread limit refuses it. An address that is at its share and also blocked gets refused at the quota step, and nothing leaks. If the thread can't start, the context is deleted and both counts drop. I'm also adding IsServerCrowded, which compares the active count against kCrowdedConnections with a strict greater-than. The constant needs to be defined wherever the other limits live. The declaration goes in the server header, and callers elsewhere can then use it to shed optional work.

Tests should open connections from one remote address up to the share and check that the next one is refused. Closing one should let a new one in. Connections from this machine should ignore the share. A blocked address should leave no place taken. After the thread limit refuses a connection, and after a forced thread-start failure, both the per-address count and ActiveConnectionCount should be back where they started. IsServerCrowded should be false at exactly kCrowdedConnections and true one above it.